Sites served over https:// with a certificate that cannot be verified (self-signed, expired, another name) cannot be fetched from the command line. Users want an `--insecure` switch for such runs, documented in the usage text. Transfers that use it must stay recognisable in their status.

The worker is gaining an AcceptUnverifiedCertificate key under [DownLoad], off by default, plus a status mark for a transfer whose certificate was accepted unverified. The command line has no way to turn it on for a single run, though. I want `--insecure` to mirror the profile key, so nobody has to edit the profile for a one-off fetch. Its help entry names the key and says the status text shows when it was used, so the two stay linked. The first usage line is already long. Adding the flag would push it further, so I wrap it and indent `[URL ...]` under `[--home DIR]`, matching the usage line below.

The argument parser still needs a look so that `--insecure` sets accept_unverified_certificate on the worker settings. It should probably only switch the key on: a profile that already enables it should not be turned off just because the flag is absent. A test should pin that the flag reaches the worker settings. A second test should check that the status of an unverified https:// transfer carries the mark.